An administrator can now turn on a second factor (one-time codes plus recovery codes). The command-line `kelto-admin reset-admin` recovery path, though, only replaces the username and password. Someone who has lost the password may also have lost the authenticator app, and would still be locked out. The reset should also remove any active second factor and its recovery codes, and leave a notice so the console asks the administrator to enrol again. The command's output should say when this happened. The audit entry should record it too.

Today resetAdminCredentials hashes the new password and either creates an account or updates the existing one. The write happens inside withResetAudit, which opens a write transaction, runs the save, and records a kAuditResetAdmin row whose summary only says the username and password changed. The command then prints two lines: the new login username and password. The process test ResetAdminProcessTest::Reset matches those two lines exactly with RE2::FullMatch. Nothing touches the new admin_second_factor or admin_recovery_code tables from migration 012, so a reset leaves an active factor in place.

The removal belongs in the same transaction as the credential write and the audit row. Then a failure partway through cannot leave new credentials with the old factor still live. That transaction already exists in withResetAudit, so I hook in there after `write()` returns the id. I call the store's RemoveAdminSecondFactor with leave_notice set, so that a row stays behind marked removed and the console can prompt for re-enrolment. Deleting the row outright would lose that prompt. The call's result tells me whether an active factor actually went. I pass that result back through an out-parameter on withResetAudit and an optional `bool*` on resetAdminCredentials, so existing callers keep working. The audit summary gains a "secondFactor": "removed" entry only in that case. I build it with nlohmann::ordered_json so the keys stay in a stable order, and the new credentials are still never logged. The success paths set the out-parameter through a small lambda, so I don't repeat that at each return.

There are some edge cases. A brand-new admin has no factor, so removal reports false and the output stays two lines. A second reset right after a removal finds only the "removed" notice row. It should not count that as active, so no extra line should appear. Recovery codes must be deleted whether or not they were used. The command-line tool has to print an extra line only when the flag is true. The message text has to match what the test expects: "KELTO admin second factor removed: enrol again from the console".

On the test side, Reset takes a removes_second_factor flag that appends the expected third line to the pattern. FullMatch then fails both when the line is missing and when it appears unexpectedly. I add a Scalar helper that opens the database read-only and returns the first column of the first row as text, or "<no row>" / "NULL".

The new test creates the data directory and resets once to get an admin. It then inserts an active factor with a sealed key and a recovery code, and resets again expecting the notice. Afterwards the factor table should hold exactly "removed|", meaning the state is removed and the key is cleared, and the recovery-code count should be "0". A third plain Reset checks that nothing more is said once only the notice row remains. The migration tests also need the new id and tables. That is handled alongside this change.